Waiting for a controller reply can last far longer than its budget when the program keeps getting held up. Time spent elsewhere is deliberately not charged to the controller, which is right for an occasional stall. But on a silent line, where every look at the queue is delayed by a busy machine, that exclusion lets a single transaction drag on well past its budget. I want the wait to keep excusing such delays up to a fixed multiple of the budget and then give up. A reply that arrives in time must still be taken, however late the program looks.

Today the loop in ControllerLink::WaitForReply adds to `waited` only the slices it spends in WaitForInput or Sleep, and it stops once the whole reply is in or `waited` reaches the budget. Time the program loses between looks never counts, so its wall-clock length has no bound. If every call to InQueCount is held up by 100 ms on a line that never answers, each round costs its slice plus the hold. The transaction ends only when the slices alone add up to the budget, which can be many times the budget in real time. Whatever drives Transact stays blocked for that long.

I can't simply start charging held-up time against the budget. TimeTheProgramSpendsElsewhereDoesNotCountAgainstTheController pins down that it must not count, and that rule is correct for an isolated stall. So I'll put a deadline of kMaxWaitFactor times the budget on the pump's clock, fixed when the wait starts. Each round computes `over` before it reads InQueCount, and the loop leaves when the reply is complete, the budget is spent, or the deadline has passed. Reading the queue after the deadline check keeps the existing promise: whatever arrived by then is taken, so a reply that lands during the last hold is still returned.

For the test I'll lift HeldUp out of the first test and make it configurable. It takes the smallest partial byte count that triggers a hold, how long each hold lasts, and how many holds remain. It advances the virtual clock by the hold rather than jumping to an absolute time. With partial set to 1 it behaves like the old one-shot version, and `timesLeft` reaching 0 takes the place of the old `held` flag. A second case uses partial 0 and a practically unlimited count on a silent line. It checks that Transact returns 0 and that the virtual clock moved less than 900 ms, which allows four 150 ms budgets plus some slack.

A related guard in SpoilingTransport silences the line once a boot loader has asked for more than kMaxBlocks blocks. A boot loader that loops on the same block then probably ends in a failed test instead of a hang. That may matter more now that the length of each wait is capped.